The main-loop tests hard-code facts about the scenes. They assume the tunnel enters at 20000 ms, the title and credits start at 0, and the pond and credits follow their music. They also keep their own copies of the key list: HOME, F1, F2, F3 and END, each with its scene and entry clock. If someone adds, reorders or retimes a scene, these tests go stale or test the wrong thing. The scene table itself also changes. The tests should take every scene, key, entry clock and music-following flag from that table, so they cover whatever scenes it lists.

The main-loop tests assume things about the scene table today. TimelineRunsEveryScenePastItsLimitAndEnds checks only that scene 1 enters at 20000 ms. KeysJumpAndRestartScenes keeps a local list of five key cases and checks the restart only for F1 at 30000 ms. EveryKeyFromEverySceneEarlyAndLateStartsItsSceneAtItsEntry keeps a second, near-identical list, this one with names. The music test lists scenes 0–3 with fixed lags and works out the entry with `firstScene == 1 ? 20000.0 : 0.0`. The looping test expects a scene clock of 0.0 and is named after the title and the credits. All of this is correct only for today's table. The table's header now holds the row data (`kScenes`, `kLateEntryKeys`, `entryMs`, `limitMs`, `followsMusic`, `keyName`), and it is turning into a std::array checked at compile time against SceneId. The tests should therefore read from it.

I'll add one helper at file scope, `sceneKeys()`, that returns a `SceneKey` (key, name, scene, entry) for every row of `kScenes` followed by every `kLateEntryKeys` entry. That order differs from the help text, which puts a late entry right after its scene's own key. Both key tests use it, which removes the two duplicate lists. Failure messages use the key name rather than the raw key code, which reads better.

The single F1 restart check becomes a loop over every scene. The test presses the scene's key, runs to halfway between `entryMs` and `limitMs`, asserts the scene is still current, presses the key again and expects `previousSceneClock` to equal `entryMs`. Halfway is a safe point, as long as every row's limit lies past its entry, as it does for each current row. A fixed clock like 30000 would not be safe: it lies only 2000 ms inside the title's 32000 ms limit, and for other scenes it could land outside the scene altogether. Since later iterations start from whichever scene the loop left running, I use SCOPED_TRACE with the scene name and an ASSERT before the second press. A mistimed run then fails clearly instead of cascading. The timeline test now checks `firstPrevious` against each row's own `entryMs` instead of only scene 1's.

For the music test I build the cases from the table. Each scene with `followsMusic` expects 190 ms of lag, and each other scene 0. The two offset cases, 100 giving 290 and −300 giving −110, need a scene that follows its music. I pick the first such scene and assert that one exists; otherwise the offset cases would quietly test a wall-clock scene. The entry clock comes from `kScenes[c.firstScene].entryMs`. `firstScene` becomes uint32_t so the static_cast at `begin` goes away.

The looping test's expected clock becomes `kScenes[0].entryMs`, and its name becomes generic, since nothing in it depends on which scene is first or last.

Some checks should stay concrete. The expectations that the pond and the credits follow their music belong in the scene-table tests, such as the one on `musicFollowersText`, and not here. The main loop's behaviour is tested against the table, and the table's contents are tested separately. After this change it is still worth checking that `kLateEntryKeys` is iterable with a range-for, and that `kScenes` indexes the same way now that it is a std::array.